When a game has just ended and the player quits or starts a new game before the score tables have checked the final score, the top score is never offered and the name entry is silently lost. Every way out of a finished game should ask for the name first.

Today ConfirmNewGame goes straight to ShowGameSelector when the board is in STATE_GAME_OVER or STATE_GAME_OVER_SUMMARY. ExitGame settles the saved game and shuts down. Neither path asks whether the final score was compared. The summary's button calls CheckHighScore only when the widget exists and has not checked the score yet. So a player who presses Esc while the pieces scatter never sees the name dialog. I would rather not bolt a check onto each caller. Instead I want one app-level gate that runs the comparison once and records where to go next. Both the OK and CANCEL answers of the record dialog then resume that step. The board needs a way to make the tables early, so CreateHighScoreWidget must keep a widget that already exists. IsGameInProgress also has to be false once the score is offered, so that an offered game is not saved. A quit signal must not wait for a name.

In the key-driven quit helper of the tests, a finished game whose top score was not offered yet now puts up the record dialog after the quit is confirmed. That means mShutdown is still false at that point, and a second Enter takes the name shown and then ends the program. The helper should pin down both states. Unfinished games keep their single-Enter path.